Opening the built-in synthesizer loads its SoundFont right then, on the engine's thread, so a large font stalls the engine while the output opens. Choosing a different SoundFont in the options does nothing until the synthesizer is closed and opened again; only the volume applies at once. A font that turns out to be broken while the synthesizer plays is never reported. The font should load in the background as soon as the backend starts or the choice changes. The synthesizer should pick it up without a gap or lost settings, and a failure should show as a fault on its output.

Today CSynthOutput owns a CSynthCore by value, built with the audio rate, and its Open calls m_core.Load with the font ChooseSoundFont picks. OpenOutput runs on the engine thread, so the whole SoundFont parse happens there. SetOptions stores the options and forwards only the volume, through an atomic gain, to an open synth. The font is read once per open, and Stop simply drops the output. The fix has three parts. Loading moves to a background loader that is fed the path and rate. The core becomes a replaceable pointer. The audio thread must be able to switch to a new core while it is rendering.

For the handover I use one atomic pointer, m_next, with release/acquire ordering, and no lock on the audio side. The engine thread keeps ownership in m_owned and m_incoming. RenderAudio exchanges m_next, makes it m_current and sets m_arrived. On a later pass the engine thread calls TakeRetired, which moves the old core out so it can be disposed of off the audio thread. Only one handover may be pending at a time: Install refuses while m_incoming is set, and CollectFont waits on IsHandingOver. That keeps ownership unambiguous. I could have locked around a swap, but the callback must not block, and freeing a fluidsynth instance inside it would be worse. When a core replaces a running one, it takes over that core's channel state through CopyChannelsFrom, so programs and controllers survive a font change. When it is the very first core, CatchUp runs against the queue up to the current frame, so what was queued while loading is set up instead of played late in a burst.

Opening no longer waits for the font. If a core is idle it is installed at once. If the loader is still busy, the output opens anyway, renders silence and leaves events queued until the font arrives. If nothing is loaded and nothing is loading, OpenOutput fails with the last load error, or "The synthesizer has no SoundFont." when there is none. It also asks for the font again, in case the file has since been fixed. A load that fails while the synth is open sets m_faulted, and TakeFaults reports it on the synth's index with that error.

There are edge cases. Drain must not spin for its 500 ms when no core has ever rendered, because the queue never empties then; m_sounding covers that. On close, Release hands back the newest core plus any older one still held. The newest core is silenced, reset and kept for the next open, but only if no later font failed. Stop now goes through CloseOutput and also disposes of the idle core. RequestFont reads m_options under m_optionsLock, since SetOptions may now be called from any thread, and it skips a path it has already requested unless asked again. The rate comes from Start, and while the rate is 0 nothing is requested. I also drop notes more than m_rate / kStaleDivisor frames overdue, counted as late, so audio that comes back after a server outage does not blare.

Other parts must follow. The header needs LoadFn, the loader member, m_shared replacing the counters, m_rate, m_idle, m_fontError, m_faulted and the new methods. OnPass has to call CollectFont. The factory layer needs helpers to wait for the font and to push options from any thread. Existing tests that open the synth right after start need to wait for the font first.

Tests should use a gated load function. It should pin down that the load runs off the engine thread, that open returns while the load is held, and that notes sent before the font arrives are set up once it lands. They should also check that a font change mid-play keeps channel state, that a failing load becomes a fault carrying the reason, and that rendering with no core gives silence.